While sound plays, the buffer fill bar in the live window (the second progress bar) jumps on almost every tick of the meter timer. The ring's fill swings by far more than a pixel each time the sound card takes a block, so the bar keeps moving and repainting for no useful reason, which looks like flicker and wastes painting. The bar should move a few times a second at most during playback, and it should still show the ring's position straight away once playback stops. A test should hold this in place.

As far as I can tell, the fill bar is refreshed from the same `MeterTimer` that drives the level meters. On each tick it probably copies the ring's fill indicator into `sProgressBar2`. The fill really does wobble at block rate: the decoder pushes data in and the sound card pulls it out in blocks. So the bar follows that sawtooth and repaints on nearly every tick. The level meters are meant to move at every tick, but the fill bar is a coarse gauge, and this motion tells the user nothing.

There are two obvious fixes, and I don't want either. Slowing the meter timer would also slow the level meters, which need every tick. A pixel deadband on the bar does not help either, because the wobble is many pixels wide. What I want is a minimum interval between updates of the fill bar during playback. The test comment puts it at a quarter of a second at the least. The interval is read from the form's timing settings (`FormAudio::Timing.FillRefreshMs`), so the test can use the same figure. When playback has stopped, the throttle must not apply. `StopPlayback` followed by `SetFillBarPosition(0)` has to reach zero promptly, or the bar would sit on a stale value. The meter timer also needs one final update before it goes idle.

In the test, I start the chain by feeding enough PCM through `OnDecodedPcm` with a stereo 44.1 kHz format. I then wait until the bar shows something. Next I pump events for about one and a half seconds. While pumping, I keep driving `SetFillIndicator` through eight values 8000 apart from 100000 up, which mimics the wobble between meter ticks. I count how many times the bar's value changes. A small event filter, `PaintCount`, counts the paint events the bar receives.

The assertions are these. There is at least one move, so the bar is not frozen. Moves stay at or below elapsed/interval plus one. Paints stay at or below elapsed/interval plus two, which leaves room for one stray repaint. If either bound fails, the message reports how many meter ticks happened, so a failure shows how often the timer actually fired. The test ends by stopping playback and checking that the bar reaches zero within a second.

Timing is the weak point. The test takes the elapsed time from a `QElapsedTimer` rather than assuming it. It sets a hard cap of 5000 ms on the pump loop. It uses bounds derived from the elapsed time, not fixed counts, so a slow machine makes the test laxer rather than flaky. The test also needs `QElapsedTimer` and `QEvent` included.